The code-page conversion helpers in the platform layer still use capitalised function names, while other parts of the codebase are moving to lowerCamelCase for functions. Callers and tests should use the lowerCamelCase names. Behaviour stays exactly the same.

Right now this header declares AppendAnsiAsUtf8, AnsiToUtf8, AppendUtf8AsAnsi, Utf8ToAnsi, WriteUtf8AsAnsi and AnsiLength in tolm::platform. They convert between Windows-1252 bytes and UTF-8. Elsewhere functions are being renamed to lowerCamelCase, such as the database loader's helpers and MemorySource's methods. These names are now the odd ones out. I am only renaming: each becomes appendAnsiAsUtf8, ansiToUtf8, and so on. The comments about '?' replacement and the buffer-size contract of writeUtf8AsAnsi stay as they are. I am not adding old-name aliases, because keeping both spellings would defeat the point of the cleanup.

The implementation file has to follow, including its internal helpers. CodePointOf, Table, AnyHighByte, Utf8Size, AnsiByteFor, DecodeUtf8 and ConvertAnsiToUtf8 get lowerCamelCase names too. I am renaming Table to utf8Table rather than just lowercasing it, so the name says what it returns. The code-page tests need their calls updated. Every other caller of these functions still needs a search, because any leftover reference will fail to compile. The existing tests, covering round trips, malformed input and the block paths, are enough to show nothing changed in behaviour.